Several test files each build their own regular expression to mask the numeric stamps and numbers in the log, and the patterns differ. The ACM converter test strips only a stamp at the very start of the text. Tests should share one masking behaviour, so every log comparison treats stamps the same way.

In the RefusalsHandOverToTheNextKind test I take the log text written since the snapshot and run std::regex_replace with "^[0-9]+:" to drop the stamp before comparing it with the graph failure line. Without the multiline flag that anchor only matches the start of the string, so a stamp on any later line would stay. Other suites use "(^|\n)[0-9]+:" for stamps or "[0-9]+(\\.[0-9]+)?" for numbers, and each one declares the regex itself. That is the same intent written several ways, and it pulls in <regex> everywhere.

I'll call the shared stamp masker from support/log_masks.hpp with an empty replacement. That matches the unstamped helper in the MP3 graph tests, which now uses the same call. I'll swap the <regex> include for the new header. I don't write a local helper, because one per file is exactly the duplication I'm removing. The expected text is a single line, so the result should be unchanged. If a second stamped line ever appeared, its stamp would now be stripped as well, and the equality check would still catch the extra line. The test still pins the one line and that live_blocks() is unchanged.